When a panel opens an archive, every member is shown in one flat list. Folder entries are dropped, and nested members appear under their full paths. Users cannot browse an archive the way they browse a disk. Opening an archive should show only its top level, with subfolders as rows the user can enter and leave. The panel caption should show where in the archive the user is.

Today LoadArchiveMembers builds the listing itself. It adds a ".." row of kind fkZipFile that carries the archive entry's size, date and attributes. After that it adds one fkZipMember row per member and skips any name ending in '/' or '\\'. A member deep in the tree therefore shows up with its whole path as its name, and folders never appear as rows. The listing has no idea of a current folder. My plan is to move the tree logic into a separate index built once from the members, TArchiveFolders. It gives the rows of any one folder. The listing then gains a LoadArchiveFolder that takes the index and a folder path, with "" meaning the top. I keep LoadArchiveMembers as a thin wrapper that loads the top, so existing callers still work.

The index is separate because the panel has to step through many folders without re-parsing the member list each time. It also has to serve copy commands that need the names below a folder. The ".." row keeps taking archiveEntry, and that pointer may point into this same listing. So I copy the rows out before calling Clear(), and I still copy the parent before clearing. TotalSize adds up the rows' sizes. I expect folder rows to carry size zero, but that depends on the index and needs checking. Tests should cover a top folder holding both files and subfolders, a nested folder, a member stored with a trailing slash, and an archive entry that lives inside the listing being refilled.